The driver's four network messages (launch, steer, extra jump and sync) reach their handlers as raw pointers with a size and a pair of connection ids. Each handler has to decode the bytes and work out the sender itself. The replication service should instead hand each handler a typed, decoded record and its sender, so that every message is checked and decoded the same way in one place.

Today krAnimatedDriver's handlers take a void pointer or a krSyncRecords pointer, a size and two connection ints. They build a span through a local PayloadBytes helper and rebuild the peer's Steam id with PairSteamId. SendInput feeds local input back through HandleMessage by copying the bytes into an aligned buffer and passing zero connections. That buffer is kSteerWireSize bytes, so the extra-jump path goes through a steer-sized buffer too. The replication header now offers krBytesCodec, krByteCodec and krCodecOf. So in this header, beside the existing Encode/Decode functions, I declare one codec per message for the service to write and read with. Launch and steer wrap EncodeLaunch/DecodeLaunch and EncodeSteer/DecodeSteer through krCodecOf. Extra jump is krByteCodec, and a static_assert pins kExtraJumpWireSize to 1 so the two cannot drift apart.

Sync is different. DecodeSync turns the bytes into per-body states, but the handler, probably, still relays the bytes unchanged to clients when it is the server. So I keep the record as its raw bytes: Encode returns record.bytes and Decode accepts only exactly kSyncWireSize bytes. I don't decode into krSyncStates at the codec. The header needs krReplicationLink.h included. Tests should check that the sync codec rejects wrong sizes and round-trips the bytes unchanged, and that the steer codec still clamps to -1 to 1.